The JPEG scale selection and the decode limits (the maximum decoded pixel count and the maximum file size) are private to the thumbnail decoding source file. Nothing else can reach them: not tests, and not other parts of the thumbnail code that need to reason about how big a decode will be. That makes the scale choice hard to test directly and invites duplicated limit values. The request is to make the scale chooser and the two limits part of the thumbnails header. Their behaviour must stay exactly the same.

Right now ChooseScale sits in the anonymous namespace next to ReadJpegInfo and ScaleTo. It starts from 1/1 and returns that at once when the target is empty. Otherwise it walks tjGetScalingFactors, skips any factor that would enlarge the image, and keeps the factor with the smallest scaled area whose TJSCALED width and height are both still at least the target's. kMaxDecodedPixels (16ll << 20, commented as 64 MiB of RGB32) and kMaxFileBytes (1ll << 30) are also file-local constexprs. Because of that, a test can only exercise the scale choice indirectly through DecodeJpeg. That path needs real JPEG bytes and only shows the result through the output size.

I'll move the two constants into the header as inline constexpr so every includer shares one definition. The header comment about a header that claims too many pixels "even at the smallest scale" travels with them. ChooseScale moves out of the anonymous namespace into thumbs and gets a declaration in the header, with a short comment: smallest DCT scale covering target, 1/1 when target is empty. The declaration uses QSize and tjscalingfactor, so the header must now include QSize and turbojpeg.h. That exposes turbojpeg to every includer, which is a cost I accept. The alternative would be to wrap the factor in a custom struct, and that means conversion code for no real gain. The function body stays exactly the same. I'm only changing where it lives.

A test should pin down the edge cases. An empty target returns 1/1. A target bigger than the image still returns 1/1, because no factor covers the target. No factor above one is ever chosen. For a large image with a small target, the result is the smallest factor whose scaled size covers the target in both dimensions. I should also check any other translation unit that might already define a ChooseScale in thumbs, since the name is now external.